When a launcher run is killed or ends in a fatal error, its working folder stays behind in the temp area for good. The next start should clear such leftover folders of ours. It must leave alone any folder a live run still holds, and any folder that is not ours.

The launcher is getting a claim on its working folder, a member held for the life of the run. Later starts use that claim to tell a stale folder from one a live run is using. The claim is probably a marker file in the working folder, and the new tests lock `.lumi-owner` with `flock`. That puts an extra file in every extracted folder. This test fixture's recording player lists the folder contents into `played.folderFiles` while the show plays. Many existing tests compare that list against the files they expect to see extracted, so they would all start failing on the owner file.

I would rather strip it in one place, right after collecting the list with `removeAll(launcher::kOwnerFileName)`, than touch every expectation. The marker is the run's bookkeeping, not show content. Using the named constant keeps the fixture in step if the name changes. For that, the fixture needs the FolderClaim header. The new tests should pin down three things: killed-run folders get removed, live and foreign folders survive, and the current run's own folder is gone afterwards.